When saving a new member on the enrolment screen fails, the box says only "저장 에러 입니다." and nothing else. The clerk cannot tell a full disk from a month that has used up all its member numbers, so they cannot tell whether to retry, call for help or wait for the next month. The message should keep that first line and add the actual reason beneath it. The screen should stay in entry mode with what was typed, and nothing should be saved. The tests should also set the closed month the way the books really record it, not by setting the session value directly.

Today, when the save behind BitBtn5Click fails, the screen shows the fixed text "저장 에러 입니다." and drops whatever the failure said. The existing test for an injected write failure checks exactly that bare string. It also checks that the form stays in entering() with the name and family row intact, and that T_회원, T_가족사항 and T_수련비납부 each end up with exactly one row. The cause is almost certainly a catch around the save that shows the constant and ignores the error's own message. I want to keep the familiar first line so clerks still recognise it, then put the reason on the next line after "\n". Inventing a separate dialog for each kind of failure would duplicate text the error already carries.

Two failures should pin this down. One is the injected failure whose message contains "disk full". The other is a real one: after 입력, I insert member 202405999 directly, which probably leaves the current month with no free number. 확인 should then fail with a reason that mentions "999개", leave the form in entering(), and leave T_회원 with only that one inserted row. Both tests should check that the text starts with the fixed line plus a newline and contains the reason, and should print the actual text when they fail.

Separately, the tests set the closed month through Session::setLastClosedMonth, which skips where the closed month really comes from. I'll use a shared test helper that clears T_금전출납마감, writes the given month as closed ('1') and the next month (monthkey::nextMonth) as open ('0'), and then calls Session::reloadLastClosedMonth. Every call site should switch to it: the validation rows that start with "closed", screenRefusesClosedMonth, and the same pattern in the fee and headcount tests. Then the closed-month checks run against real data.